Today the director can only be handed a GL view the game has already built and wired up. A host window or view cannot ask the director to make the view itself, sized from the director's chosen pixel and depth formats, and place it in that host. The view also cannot be taken out again and re-attached later. The content scale factor never reaches the desktop view, so its surface stays at one pixel per point. I want attachInWindow, attachInView, detach and an attached check to work as on the iOS director, with the scale applied to the surface.

Right now the director learns about its view only through setOpenGLView. It has no idea of a host, so there is no notion of "attached". setPixelFormat and setDepthBufferFormat both assert on !openGLView_, meaning any view at all locks the formats. updateContentScaleFactor simply sets isContentScaleSupported_ to false, with a comment saying the desktop view has no scale of its own. The factor therefore only affects the projection math, while the drawable is allocated at bounds size. EAGLView reports layer().pixelSize as bounds_.size and has no frame setter, no superview and no user-interaction flag.

I will have all three entry points go through one function, initOpenGLViewWithView. attachInWindow forwards to attachInView. The single-argument attachInView uses the host's bounds, and the frame variant forwards to initOpenGLViewWithView. On first use that function builds the view with EAGLView::viewWithFrame. It maps kZTDirectorPixelFormatRGBA8 to the RGBA8 colour format and anything else to RGB565. For depth it maps kZTDepthBuffer16 and kZTDepthBuffer24 to the OES depth constants and anything else to 0, which is why the GL extensions header is needed. If the director already owns a view, I only call setFrame on it instead of allocating a new one. That keeps detach followed by attach cheap, and it keeps the surface and any touch state belonging to one object. "Attached" becomes openGLView_ plus a non-null superview(). The format setters should check that instead of mere existence, and re-attaching while attached is a fatal assert.

The attach path has to do what setOpenGLView does. It sets screenSize_ from the frame and surfaceSize_ as that size times contentScaleFactor_. It applies a scale chosen before the view existed, but only when the factor isn't 1. It also wires the touch dispatcher. The host's user-interaction and multiple-touch flags are copied onto the view, and the dispatcher's setDispatchEvents follows the host as well. EAGLView must honour the new interaction flag in handleTouchSample, or the copy means nothing. After adding the view to the host I assert that it is attached and call setGLDefaultValues.

For the scale, updateContentScaleFactor now pushes the factor into the view and reports support as true. The view's setContentScaleFactor ignores non-positive or unchanged values. For a new value it resizes the renderer from a layer whose pixelSize is bounds times the factor. Because updateContentScaleFactor now dereferences openGLView_, I still need to check whether setContentScaleFactor on the director can call it before any view exists. Touches stay in points. In convertToUI I compute the inverse once and multiply, probably to match how convertToGL scales the other way.

detach asserts that the view is attached, calls removeFromSuperview, and then asserts that it is gone. The view does not count its host, so the view's removeFromSuperview holds a retaining Ref on itself around dropSubview. That stops the view from being freed mid-call if the host held the last reference. The director's Ref keeps it alive afterwards, ready to be attached again. EAGLView needs ZTHostView as a friend so the host can set superview_.

Tests should cover these points:
- attach into a host gives isOpenGLAttached true, and detach gives false.
- A second attach reuses the same view object with the new frame.
- Format setters assert only while attached.
- surfaceSize_ and the view's backing size equal the frame size times a factor set before attach.
- A host with interaction disabled produces a view that drops touch samples.
- convertToUI still divides points by the factor.